The device link's operations each check the request channel themselves. Each one looks at busy, deferred and blocked flags and defers or refuses in its own way. That makes the firmware probe and the settings read/write hard to follow and easy to get wrong. The channel should run one operation at a time in priority order, so background work and user requests coordinate consistently. The controller's header comment should describe that arrangement.

Right now the probe and the settings code each drive the channel by hand. UnitRegistry::probeFirmware first checks isBusy, hasDeferred and isBlocked, then calls wtBegin and enqueues identify, then calls run with lambdas. runSettings re-defers itself while background work holds the channel, or reports busy. Every caller repeats this choreography. I'm moving it behind an operation object with priority, prepare, start, onReply and finish, and the channel schedules those objects one at a time. The probe becomes a background ProbeOperation. It rechecks probeDue in prepare, so a queued probe that is stale by its turn does nothing. Only one probe waits at a time. Settings becomes a request-priority operation.

I'm doing this instead of patching each defer path, because the channel is the one place that knows what is running. In this file only the class comment changes: the registry runs the probe, the channel runs one operation at a time, and firmware update blocks the channel. Tests should pin down three things. A request waits behind a background probe. A probe whose prepare declines finishes cleanly. Submissions fail or wait while an update blocks the channel.